Several source lines run past the project's line-length limit: the help text for the "signal" step, a one-line decode(), an AIFF header check, and two statements in the sound-file tests. They should be wrapped so the code reads cleanly and passes the formatter, with behaviour unchanged.

The signal_step registration passes its help description as one long string literal. It lists sine FREQ [AMP], noise [AMP], impulse [PERIOD], constant V, values V..., and file PATH with its note about quotes. That line overruns the width the rest of the file keeps to. The clean fix is to split the literal into two adjacent string literals, breaking after "values V..., ". The compiler joins adjacent literals, so the text users see in the help stays byte-for-byte the same. I keep the trailing space on the first piece so "values V..., file PATH" does not run together. I am not reflowing the description or shortening its wording, because users read it as is.

The same tidy-up covers a few other files. SndfileSource::decode becomes a multi-line body, and the FORM/AIFF/AIFC condition in aiff_frames wraps after a `||`. In two tests, the cut size and the expected prefix vector become named locals. None of this changes logic. The existing tests should pass untouched, and if any check compares the help output, it should still match exactly.